Every link the data view grid builds (paging, sorting and similar) walks all query-string and form parameters again and re-decides for each one whether it should be carried into the link. On pages with many links and many request parameters, this repeated classification is wasted work. The set of carried parameters should be worked out once per request and reused for every link. The carried keys, their values and their order (query string first, then form) must stay exactly as they are today.

ForEachCarriedValue loops over the request's QueryString() entries and then its Form() entries. For each entry it calls IsCarried, which rejects the grid's own parameters and action parameters, and then visits every value. The grid probably calls it once per generated link, so the same IsCarried checks repeat for each link even though the answer cannot change within one request. I want to classify once and keep the result on the DbViewState.

I will store the carried entries as positions in one sequence that runs through the query-string entries and then the form entries. Positions are cheap and keep the original order. Copying keys and values would duplicate request data, and holding pointers or references would tie the cache to the lifetime of the collections' vectors. Because ForEachCarriedValue takes a const state, the cached vector needs to be a mutable optional member, mvarCarriedEntries, declared alongside the rest of DbViewState. CarriedEntries fills it on first use. ReadRequestState resets it so that each request starts clean. The visit loop maps a position to the query vector or, past its size, to the form vector. It also stops when a position lies beyond the combined size, so stale positions left from an earlier request never index past the end of the current one.

A test should check that the carried keys and values, and their order, match the old behaviour. That means query before form, multi-valued entries visited in order, and own and action parameters excluded. It should also check that a second request handled after ReadRequestState yields that request's carried parameters rather than the first one's.